Each tool keeps its own private "program folder" setting, so tests must point every tool at a folder separately and reset each one by hand. I want a single program folder that all tools share. Every test should then leave it pointing back at the built program folder.

Today this dictionary test fixture calls dictionary::SetProgramFolder(programDir) in SetUp and resets it with an empty QString in TearDown. The namebirth tool has its own override. Its ProgramFolder falls back to QZ_PROGRAM_DIR and then to QCoreApplication::applicationDirPath. The program folder is now moving to a single platform::ProgramFolder, so I point the fixture at platform::SetProgramFolder and include platform.h. I should still check whether dictionary code reads the shared folder now. It probably does, and any leftover dictionary::SetProgramFolder callers need a look.

The subtle part is the reset. With the shared setting, an empty text means the executable's own folder, not QZ_PROGRAM_DIR. The picture test now expects exactly that. So clearing the setting in TearDown would leave later tests reading pictures from the wrong place. Instead, TearDown calls qztest::RestoreProgramFolder. It sets the folder back to the built program folder taken from QZ_PROGRAM_DIR, the same thing the seam environment does on SetUp. Tests should confirm that dictionary files resolve under programDir during a test, and that after TearDown the folder matches the built program folder again.